The UI test driver is not isolated enough. Any code path that opens a dialog, including the fatal-error report that is about to show a message box, would put up a real modal window in the middle of a test. Code that reads HOME or the XDG folders itself still writes into the real user profile. And advancing the fake clock by ticks gains a little each time, so long tests slowly drift off whole-tick boundaries. Tests should get answers to dialogs they script, through `ui.dialogs()`, and fail on any dialog they did not expect or any answer left unused. They should also stay inside the temp folders and see exact tick counts.

Right now the driver keeps a single microsecond counter, `now_`, which starts at 1000 ticks' worth of microseconds. `advanceTicks` adds `t * 1000000 / 60 + 1` to it. The `+ 1` is there to beat the truncation in the tick conversion, but it stacks up: every call adds an extra microsecond, so after many advances the counter no longer sits where whole ticks would put it. I want to store whole ticks and extra microseconds separately. The fake clock then turns the ticks into microseconds with a rounded-up division, `(fakeTicks_ * 1000000 + 59) / 60`, and adds `extraMicros_` on top. Rounding up probably makes `Clock::ticks()` read back exactly `fakeTicks_` while no extra microseconds have been added. Starting the tick count at 1000 keeps the documented start of "tick 1000". `advanceMicroseconds` only touches the extra part, so the two kinds of advance can't disturb each other.

For dialogs, the real-services fatal-error reporter is about to call `MsgBox` after printing to stderr. Any test that reaches that path would block on a real window. I want the driver to install a scripted `UiService` for its lifetime through `setUiService`, and to keep a raw pointer to it so tests can reach it through `dialogs()`. The destructor calls `verifyAllUsed()` before uninstalling it with `setUiService(nullptr)`, so answers a test scripted but never used show up as failures. The header needs a forward declaration, the pointer member, and the accessor. Its usage comment should also mention the scripted dialogs.

The driver already redirects the special folders through `Services`, but anything that reads HOME, XDG_DATA_HOME or XDG_CONFIG_HOME directly gets around that. In the constructor I'll point those variables at `s.folderRoot` for Home, ApplicationData and Preferences. This has to happen after the folder roots are set up. I save each variable's previous value and put it back in the destructor so later tests in the same process aren't affected. The header comment for `folder()` should list the folder names it accepts and say that these variables follow the temp tree.

Tests should check four things. After advancing by N ticks, `ticks()` should grow by exactly N, even over many small advances. Extra microseconds should not move the tick count until they add up to a whole tick. HOME and the XDG variables should point under `folder(...)` while the driver lives and return to their old values afterwards. And an unexpected or unused scripted dialog should make the test fail.